The editor can only step through stored layers one at a time with the previous and next buttons. There is no way to jump straight to a chosen layer, for example from a layer list. Nor can the editor ask which layer the form is editing. Both are needed so that layers can be picked directly, and so that inserting or deleting a layer can work on the one shown.

Today ShowNextLayer does everything inline. It bumps CurrentLayer by one first, then checks it against LayerCount. If the new value is in range, it sets the record label, enables next, resets the form, loads that slot, switches to EntryMode::Edit and writes the controls. I'll pull that sequence out into ShowLayer(slot), which ignores anything outside 1..LayerCount. ShowNextLayer will then check CurrentLayer()+1 against the count before changing anything, and call ShowLayer only when the next layer exists. The fall-through for running past the last layer still needs a look. The pre-increment is gone now, so I must check that the append path doesn't rely on CurrentLayer having already moved past the end.

I'll also add ShownLayer(). It returns the current layer only in Edit mode and within range, otherwise nullopt. Deletion can key off it, and the insert path can call ShowLayer(shown + 1) after a layer moves down. Tests should pin down three things: out-of-range slots leave the state untouched, ShowLayer enters Edit mode with the right form, and ShownLayer is empty in Append mode.